The host always acts as a plug-in examiner. It pads rows, adds guard bytes, fills uncleared worlds with a pattern, records every call and copies the output. That is wasted work when it is only meant to render frames. I want a production way of running that skips all of this, renders the same pixels, and still reports leaked worlds.

Right now every world comes with padded rows and guard zones. Uncleared worlds get filled with kUnclearedByte, the call log records everything, and the output is copied out of the world. That is right for checking a plug-in but costs memory and time on every frame of a real render. I'll give Host a single switch, SetMode, that takes a Checking or Production value. It turns guarding and call recording on or off together, and in production it sets settings.rowPaddingPixels to 0. That's better than making callers toggle each piece and risk mismatched combinations. Mode() reads it back from whether the worlds are guarded. SetBufferPool forwards a shared pool so buffers can outlive a frame and be shared with footage and writers.

The world allocator needs a guarded flag, a pool, and TakePixels so an unguarded world's pixels can be handed over without a copy. Leak accounting has to stay on in production, because a leak there grows with every frame. Tests should render one frame in both modes and compare the output with a reference host. They should check the rowbytes: (20+3)*4 when checking, 20*4 in production. They should check that the output buffer is the world's own memory only in production, that no worlds are left live afterwards, and that an undisposed world is still reported in production.